The two particle engines, the original and the "2" version, each carry their own copy of the same particle budget (a default maximum, the per-frame available count, and the getter, setter, update and render-count logic) and the same open-the-file-and-log-on-failure code for emitter containers. The copies can drift apart. I want this behaviour to live in one place that both engines share, with no visible change for callers.

Today ParticleEngine2 sets m_maxParticles to 2000 and m_availableParticles to 0 in its constructor. update() resets the available count to the maximum. renderParticlesCount returns m_availableParticles minus _count when _count is strictly less than the available count, and 0 otherwise, so the result never wraps. createEmitterContainerFromFile looks up FileServiceInterface, calls openInputFile( _fileGroup, _path, false ) only if the service exists, and logs "ParticleEngine %s can't open file %s" when the stream is null. ParticleEngine holds the same code almost line for line. The only real difference is a comment explaining the no-wrap rule.

I want to move all of this into common code, probably a shared base class, and not keep two synchronised copies. Both engines then call this->openFile_( _fileGroup, _path ) and return nullptr on a null stream, without logging themselves. The shared helper has to keep three behaviours: the check for a missing file service, the false flag passed to openInputFile, and the error log, so failures are still reported. The budget members, the 2000 default and the four methods move with it. The engine headers have to lose those declarations, and the FileServiceInterface include is no longer needed here. I still need to check that the interface declarations resolve to the shared implementations.

Tests should cover renderParticlesCount with a count below, equal to and above the available budget (equal must give 0), update restoring the budget after setMaxParticlesCount, the default of 2000, and a missing file or missing file service giving nullptr, for both engines.